When setting or clearing the next picked picture fails, callers only get `false` and cannot tell why. The failure reason should be left in errno, as the shortcut writer now does, so tools can report a meaningful error rather than a bare failure.

Today `SetNextPickedPicture` clears the answer by removing `AnswerPath()` with a `std::error_code`. It sets it by making the run folder private and calling `ce::ReplaceFileContents`. In both paths the cause of a failure is lost. The error code and the return value of `ReplaceFileContents` are only compared against zero. `ReplaceFileContents` returns an errno-style value, so the cheapest fix is to store it in errno and return `errno == 0`. For the removal path I store `ec.value()` in errno, which is zero on success. I don't change the signature, because other callers probably depend on the bool.

On the `MakePrivateFolder` failure path I leave errno as that call set it. I'm assuming it sets errno, since another caller already reads errno after it, but this needs a check. I need to add `<cerrno>`. A test should make the write fail, for example with an unwritable run directory, and check that the result is false and errno is nonzero. It should also check that a successful clear or set leaves errno at 0.